Quaternion normalization, construction from an axis and angle, and in-place multiplication work through x, y, z and w one component at a time. These run often in the physics step. They should run as single four-wide operations and still give results bit-for-bit equal to today's scalar, x87-matching arithmetic, because the simulation depends on exact reproducibility.

Today Normalize divides each of the four components by the length with a separate DivF. This happens only when the length is not below kFltEpsilon in magnitude and is not exactly 1. FromAxisAngle rounds s times each axis component with St and sets w to CosF(half). operator*= copies *this into a and rounds four mixed sums of products. None of this uses the fact that x, y, z and w sit next to each other. I plan to hand each case to a packed helper. The zero-length and unit-length branches in Normalize stay as they are. I will add a static_assert that Quaternion is exactly four F32s, since the packed product reads the components as a row.

For the product I keep the scalar formulas as a fallback, used when the packed helper reports that it did not handle the case. That is probably the case where it cannot match the scalar rounding. The call passes &x as both input and output, so the helper must read all of both operands before it writes anything. Tests should compare the packed and scalar bits for zeros of either sign, denormals, NaN and self-multiplication.